Module renumbering only handles exchanging two indices, one pair at a time. Reordering a whole area, such as putting modules in signal-flow order or moving one module to another module's place, needs every module reference in the area remapped consistently in a single pass.

Today the assignment class has a SwapModules(AreaCode, IndexA, IndexB) that calls SwapIndex on ModuleIndex when the assignment's Area matches. The assignment list forwards the same swap to every entry, and the record types and patch definition follow the same pattern. A general permutation could be built out of repeated swaps, but that is clumsy and easy to get wrong. So I am replacing the pair of indices with a mapping object, TRenumbering, which applies itself to a field through Map.Apply(ModuleIndex). A swap then becomes one particular mapping, TRenumbering::Swap. The area filter stays exactly as it is, so assignments belonging to another area are left untouched.

The list's Renumber forwards the map to each assignment. The record types, cable ends and the patch-level entry point need the same rename. SwapIndex goes away from the shared header, so every remaining caller has to switch over. Tests should check that renumbering an area also rewrites its morph, knob and control assignments while leaving the other area alone, and that the existing swap behaviour is unchanged.